When a chip operation fails partway, the command line tool only reports that it failed, plus the usual list of possible causes. It does not say how far it got, or what state the chip was left in: fully written, partly written, partly erased, or untouched. A rejected image file is reported with the window's wording about the buffer being unchanged, but the command line has no buffer. Failure messages should state the blocks and bytes completed and what became of the chip or output file. They should also cover the box disappearing mid-run, as if unplugged.

Right now the CLI test file carries its own plumbing. There is a Run struct, start and finish helpers that wait up to 60000 ms before killing the tool, a cli wrapper, and a whole Box class. Box puts the emulator on a pseudo-terminal, fills the 24C64/24C02 image files, and counts frames in box.log. faultInTheMiddle checks a single string in stderr per row. That string is the failure title or the generic hint, and nothing about progress or chip state. The emulator can already refuse a block (wrongcode), stay silent for a block (noreply), or stop after n frames (stopafter).

I want the tests to pin down the richer failure report. Before that, I want the plumbing out of this file. Other test suites probably need to run the tool against a box on a pty as well, especially as produce and journal commands arrive. So I move the process helpers into a shared support header under a CliProcess namespace, and the box into a shared PtyBox. Here I pull them in with using-declarations and alias PtyBox to Box, so the test bodies keep their names. I prefer that to leaving a second copy that would drift.

The data table changes its says column to a QStringList, and every entry must appear. It also gains a never column, a text that must not appear. On a 24C02 each block is 8 bytes, so a fault at block 5 should report "完成 5/32 块（40 字节）". A blank check on the 24C64 should report 5/1024 blocks. A stopafter of 7 frames should end at 3/32. A write cut at block 5, whether refused, silent or pulled, must say the chip now holds an incomplete image with only the first 40 bytes known written. An erase cut there must say the chip is only partly erased. A read where the box goes silent there must say no file was written, and out.bin must still not exist.

Two edge cases need the never column. First, if the write finishes and only its verify read fails at block 5, the whole image is in, so the message must not claim "不完整". Second, if the box refuses the opening command, the report should be 0/32 blocks and "芯片没有改动", again without "不完整". I add "pull" rows for read, write and erase. These use the emulator's pull fault, where the box goes away mid-run as if unplugged, and the CLI must still end with code 4 and the same progress facts. That relies on emulator support I am adding alongside.

For rejected files, the shared message texts are being split. The fault phrase no longer carries "，缓冲区数据没有改变！！". The window appends that suffix itself, and the command line instead says what became of the chip. So badFileNeverReachesTheBox should assert that stderr has no "缓冲区" and does contain "芯片没有改动", while the existing check that no frame reached the box stays.

Elsewhere, the CLI's reporting has to learn block counts and chip state. The argument parsing is moving out of CommandLineTool into a shared request parser. The journal dependency shows up in packaging. I still need to look at whether other tests include the shared helpers correctly and whether the 60000 ms wait carries over unchanged in CliProcess.